Command-state groups are passed to CmdStateInvalidate as bare numbers or as per-file private constants, such as a local traces-group constant of 13 in the sketch-drawing code. Nothing ties these numbers to the meaning of each group, so a change to group numbering could silently invalidate the wrong menu commands. Every caller should name its group from one shared definition.

In this file a private constant in the anonymous namespace holds 13 for the traces group. It is used in two places: in AddTrace, when the traced area of the front sketch goes from empty to non-empty, and in InvalidateSketchViews, when the traces are cleared for the front sketch. Other files do the same with their own locals, for example 5 for paste and 4 for the save and close state. Some call CmdStateInvalidate with literals like 12 or the list 1, 7, 8 and 14. The fix is to use the shared named group constants from the command-state service. For this file that is kCommandGroupTraces. I drop the local constant rather than keep it as an alias, so a second copy of the number cannot drift away from the real one.

The behaviour should not change. The shared traces constant must still equal 13, and the conditions for invalidating stay as they are: wasEmpty together with currentIsFront, and the sketch being the front sketch. The command-state header is probably already included here, since CmdStateInvalidate is already called, but I should check. A test should pin that adding the first trace to the front sketch, and clearing traces, invalidates the traces group and no other group.